Long messages in the status bar panels run straight under whatever lies next to them, and where the progress bar sits over the status bar, the text in the second panel disappears beneath it. The bar also stays on screen when nothing is running, and a new operation starts with the fill the previous one left behind. Long status text should end cleanly with an ellipsis, with the full message on hover. No text should ever be hidden under the progress bar, and each operation's bar should start empty. The load/save dialogs should use the project's shared file filter.

Today each status panel is a plain QLabel created in Build_Controls with a sunken panel frame and an indent of 3. Set_Status writes the text for panel 1 or 2 and nothing else. A QLabel paints its whole text, so a long message spills past its own rectangle. The progress bar is placed by fixed geometry and then raised, so wherever it overlaps the status bar it covers the end of panel 2. Set_Progress_Max only sets the maximum and keeps the old value, so a second walk briefly shows the first one's fill. The file dialogs use a filter string local to this file, while a shared Hex_Texts::File_Filter is meant to be the one source for it.

For the overflow I want a small QLabel subclass that draws its frame and then draws the text elided on the right, fitted to contentsRect less the indent. I could elide the string before calling setText, but then text() would hold the shortened form and a resize could never show more. Eliding at paint time keeps the full text and adapts to any width. Its minimumSizeHint needs a width of 0 so the label never forces itself wider than its slot. Set_Status then sets the tooltip to the label's text, so the whole message is always reachable on hover.

For the overlap, Build_Controls can check once whether the progress bar's geometry intersects the status bar's and keep the answer in a new Progress_Over_Status member. Moving the bar would change the fixed layout, so I would rather not. If the two overlap, the bar starts hidden. Operation_Running then shows it only while work runs. During that time it caps panel 2's maximum width at the bar's left edge less one pixel, measured from the panel's left edge mapped into centralWidget. When the operation ends, the cap goes back to QWIDGETSIZE_MAX. Because the panel elides its own text, the shorter width shows an ellipsis rather than cut-off text. That subtraction mixes Progress->x() with a position mapped to centralWidget, so I still need to confirm the bar's parent really is the central widget. std::max with 0 keeps the width from going negative if the bar ever starts left of the panel. Where nothing overlaps, the bar stays visible as it is today.

Set_Progress_Max should set the value back to 0 before it sets the new maximum, so every walk starts from an empty bar. The existing max(maximum, 1) guard stays. The filter constant becomes the shared one converted with QString::fromStdString, and both dialog calls use it. The painting code needs the QPainter include, and the header gets the new bool next to Running_Depth.

One edge case is that idle is worked out elsewhere in Operation_Running, probably from Running_Depth, so nested operations toggle the bar only where idle actually changes. Another is that a panel resized while idle goes back to its full width, and paint-time eliding redraws it correctly. Set_Status still ignores panel numbers other than 1 and 2.

A test should pin down several things. The label's text() stays full while what it paints is elided at a narrow width. The tooltip equals the text after Set_Status. The progress value reads 0 right after Set_Progress_Max. With an overlapping layout, the bar is hidden while idle and shown while running. Panel 2's maximum width ends before the bar's x while running and returns to unlimited afterwards. Both dialogs receive the shared filter.